The formcheck CLI verb accepts any number in --values: signs, exponents, fractions in integer fields, oversized values. The form's numeric boxes would refuse many of these. Values given on the command line should be checked the way the form's box for that field would check them, and rejected with a clear reason, so checks run on what a user could actually type.

Today formcheck's ParseNumber strips a leading '+' and hands the rest to std::from_chars. So "1e3", "-5" or a decimal in an integer field all pass as numbers the form itself would never take. The CLI needs the same rule the box applies. That rule lives with the field bindings: a catalogue row's limits give the maximum length and maximum, decimals are allowed only for Decimal-typed fields, and rows without limits (the cover fields) fall back to 12 characters for c901 and 6 otherwise.

I am putting NumberBoxRuleFor next to LoadFieldBindings in this header, so the rule has one home and the form and the CLI don't each derive it. The header then needs edit_filters.h for NumberBoxRule. In the verb, I build a map from lower-cased field name to rule, and each fault gets its own message. Tests should pin down these cases: a decimal in an integer field, more than 14 digits, more than 6 decimals, c901 at 12 characters, a value above the maximum, and the blank and "." inputs.